The RPC service cannot reach the main contact view through registered messages. Keep-alive, the send commands (UWM_SENDIM_COMMAND, UWM_SENDEMAIL_COMMAND, UWM_SENDSMS_COMMAND, UWM_SENDPAGER_COMMAND) and UWM_GETCONTACTDETAILS_COMMAND need answers from the view. A details request should fill the caller's buffer, or return 0 for a non-contact. A send command should return 207 for an unknown address and an honest failure otherwise.

The view already has the logic these requests need. FindContact looks up a contact, GetContactDetails fills a ContactRecord and returns true for contacts, and there is a keep-alive handler, OnKeepAliveCommand. What it lacks is an entry point, because CZepimView is only a QWidget. I plan to make it a MessageReceiver as well and route everything through a single OnRegisteredMessage override. That fits the project's registered-message scheme from messages.h better than adding separate Qt slots. The message ids go in a uwm namespace, one function per name, each registering its string once through a function-local static.

The lParam contract needs to be written down beside the declarations. It carries a pointer to a const std::u16string address, or to a ContactRecord with its email filled in, and the caller keeps ownership of both. A null lParam must not crash. Details then return 0, and the send commands return ImResult::NotFound (207). A known address gets ImResult::Failed, because conversation and offline windows do not exist yet. Unrecognised ids return 0.

Tests should pin down the following. A contact's details come back as the same lParam with the buffer filled. A stranger gets 0. A send command returns 207 for an unknown address or a null pointer, and Failed for a contact.